Presolve's dual reductions leave easy structure on the table. An inequality whose row price can only take one strict sign in any dual-feasible solution binds in every optimum, yet stays an inequality. The price bounds behind this reasoning come from the rows' types and column singletons only, so a bound that follows through a column in two rows is lost. An implied-free column held by a long equation is also never substituted out, even when the fill this causes is modest. I want these cases reduced, and I want postsolve to still return an optimal basis for each of them.

Today the dual bit fixes columns by the sign of their cost. Without global entities it also fixes dominated columns, whose reduced cost keeps one sign over price bounds drawn from row types and column singletons. Those bounds only narrow where one column decides them. A column with no upper bound forces Σ a_i y_i ≤ c, and one with no lower bound forces Σ a_i y_i ≥ c. Both say something about every row price the column touches, not only the singleton case. I will sweep the columns a few times, from 2 up to 50 live entries, before the domination loop. Each sweep tightens each y_i to what c leaves after the other rows' extreme contributions. I skip coefficients below 1e-3, ignore bounds beyond a large cap, and take only changes that matter, so the sweeps end.

With those bounds, an inequality whose price keeps a strict sign has its logical at one limit in every optimum. I turn such a row into an equation there and record the new row_to_equation reduction, noting which side was taken and the logical's old lower and upper limits. The undo step puts that logical back as nonbasic on that limit. If the reduced solve already made it basic, I leave it alone. The price keeps its sign, so the basis stays optimal. The header comment for the dual bit and the enum comment need to say this as well.

The column-singletons bit currently substitutes an implied-free column only through a short equation. I want to also accept a long equation when the fill it causes stays within twice what it removes. That is the same substitution kind, so postsolve should probably need nothing new, but that needs checking.

The table test must pin all three. In the first case, x0 has cost 1, no lower bound, and sits alone in row 0, so y0 ≥ 1. The ≥ 3 row then becomes an equation undone at its lower limit, while x2 with cost -1 goes to 10. In the second case, x0 sits in both rows, giving y0 + y1 ≥ 1. The ≤ row 1 gives y1 ≤ 0, so y0 ≥ 1 holds only through propagation, which proves the multi-row path. In the third case, free x8 sits in a nine-entry equation and one other row. That is too long for the present rule, and the fill of 8 entries is within twice what it removes. Each case runs with only its own bit enabled, so the expected reduction kind is what actually fires.